Every slot table in our hash map is allocated over-aligned to a cache line, including the tiny short-list tables that most maps live in their whole lives. An over-aligned allocation costs several times a plain one. With many small maps being created and grown, that adds up. Small tables should come from the ordinary allocator with its default alignment. Tables large enough to span cache lines should keep starting on a cache-line boundary, and every table must still be freed the way it was allocated.

Today allocateSlots always calls the aligned operator new with kSlotAlign, which is 64 or alignof(Slot) if that is larger. freeSlots always pairs it with the aligned operator delete. That is right for big indexed tables, where slot placement against cache lines matters. For the short-list phase, where the map holds fewer than kSmallMost entries and just doubles its slot array, the alignment buys little, and we pay for the slower aligned path on every map.

I'll decide alignment from the slot count. The table is aligned when sizeof(Slot) * count reaches a byte threshold of 1024, or when alignof(Slot) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. In that second case a plain new could not honour the type's own alignment at all. I could record the alignment choice in a member, but the count already decides it. So freeSlots takes the count and reruns the same predicate, and the allocate and free calls can never disagree. The hard constraint is that an aligned new must never meet a plain delete, or the reverse. That means every freeSlots call site has to pass the count the table was allocated with. These are the short-list growth, the index growth and the teardown. Each frees m_slots before m_slotCount is doubled or cleared, so passing m_slotCount is correct there. I still need to check for any other caller, such as buildIndex or a move/swap path, that frees slots.

A test should grow a map from empty across the threshold, in both the short-list and indexed phases, and then clear and destroy it. Run it under a sanitizer that catches mismatched new/delete. It should also check that large tables come back 64-byte aligned, and it should cover a Slot type whose alignment is above the default new alignment.